The coast-piece invariant check keeps its own private copy of the rules for a sound rounded piece: positive turning, non-zero area, and convexity. Those same rules are meant to hold wherever pieces are cleaned after rounding. Two copies can drift apart, so the invariant could pass pieces the cleaning code considers faulty, or reject ones it accepts. I want the coast check to judge shape by exactly the same rule as the rest of generation, while keeping its coast-only limits.

Today Check_Piece checks several things itself. It rejects a piece with more points than Coast_Piece_Limit. It rejects a piece whose API_Piece_Twice_Area is not positive. Then it walks each consecutive triple of points, computing the cross product in int64_t and flagging "not convex" when the turn is negative. In the same loop it flags each visited point outside 0..Lod13_Local_Max. The loop stops at the first fault, and a later check overwrites an earlier message.

The orientation, area and convexity part is not coast-specific; it describes a well-formed rounded piece. I plan to take that verdict from the shared fault check in generation/piece_clean.h, which returns a message or an empty string, and keep only the coast rules here: the point-count limit and the bounds check, which now walks every point. I prefer this to copying the loop again, because then one definition decides what a sound piece is. It still needs a look that the shared check really covers non-positive area and reverse turns with the same int64_t care, or the invariant quietly weakens.

The only behaviour that shifts is which message wins when several faults apply. Count and bounds now override the shape fault, and bounds is checked even after another fault is found. The result is still Invariant_Broken, so a test should pin down that a reversed, a degenerate, a concave, an oversized and an out-of-area piece each still break the invariant. The coast and polygon-cut fixture tests repeat the same project-opening steps, which can move into a shared Open_Case helper in the test base.